Opening a picture currently leaves two copies of it in the program state: LoadedImage and a duplicate WorkImage. The duplicate is made on every successful open and is then kept alongside. A refused file clears the loaded image but leaves the old working copy behind. The program should hold a single, authoritative copy of the opened picture. The tests should stop expecting or relying on a second one.

Today OpenPicture decodes or scales the file into state.LoadedImage. On success it calls CopyImage to duplicate that buffer into state.WorkImage, then sets LoadedPictureName and the status. The open-picture tests pin this duplication. The every-format test expects WorkImage.Pixels to equal LoadedImage.Pixels after each good file. After a refused file it expects the earlier working copy to survive. The scale-down test folds the same equality into its final check. Keeping the copy doubles memory and leaves stale state after a refusal. The likely better fix is to drop the copy outright, rather than clear WorkImage on refusal, which would keep both buffers alive.

So I remove the CopyImage call from OpenPicture and delete CopyImage itself. I update the header comment: OpenPicture loads into LoadedImage and checks the size, and a refused picture leaves no image loaded. The prepared-game test helper also calls CopyImage after assigning a sample picture, so it must stop. Other callers of CopyImage, and any readers of WorkImage, still need a look before it goes. In this test file I drop every WorkImage assertion. The remaining checks still pin the outcome: pixel values, 24 bits per pixel, BitsPerPixel 0 plus the "picture cleared" event after a refusal, and width 512 with the name after scaling.